The new CSV importer has to recognise the header row that ornview --csv writes. Today the only way to know the first column's heading "record" is to repeat the literal, and the two may drift apart. Separately, a caller can ignore the result of reading a row and go on with stale fields, and nothing warns about it.

This interchange header already shares column headings between the writer and readers through SlotHeading and the slot-heading parser. The first column, the card's record number, is the exception: its heading "record" is probably written as a bare literal wherever the CSV is produced. The importer's header detection needs to compare fields[0] against exactly that text, both to decide whether row 1 is a header and to skip that column before checking the slot columns. I am putting it beside SlotHeading as an inline constexpr string_view, so the writer and the importer can both use the one definition. Wherever the writer now spells "record" by hand still needs a look, so it can switch to the constant.

CsvReader::NextRow returns false at the end of input, and in that case fields and count mean nothing. A caller that drops the result would read past the end without noticing. Marking it [[nodiscard]] follows what the rest of the codebase is doing to WriteAll, ReadSome, Open, Read, ParseHexBytes and Encode. Every existing call site then has to use the result. A test should show that a header whose first field is "record" is taken as a header.